Computing monthly sums on a large data set is slower than it should be. When the month-sum object is built it walks every booking record twice. Then every new account selection walks the full records again. The booking records are large, so reading them is most of the cost, and each additional selection the user opens pays it again. I want building the sums and answering a fresh selection to be noticeably cheaper on big data sets. The results must stay exactly the same, including for cancelled bookings, unknown booking kinds, and account numbers without a chart entry.

Today the constructor of Monatssummen reads d.Buchungen in two separate loops. The first loop only takes Datum to work out each booking's month position, using a remembered month range so the calendar is rarely asked. The second loop reads each record again for Storniert, BArt, Betrag, Konto1 and Konto2. It fills betrag_, platz1_ and platz2_ and accumulates bewegung_. After that, SummenFuer computes sums for each selection that is not already cached. It loops over betrag_ but still reaches back into d_.Buchungen[i] for BArt, Konto1 and Konto2, because gehoert needs the raw number for accounts that have no slot. So each booking with a nonzero amount touches a big record in every one of these passes.

The cost comes from the record size, not from the arithmetic. I want to read each record exactly once. In that single pass I will take everything any later step needs into compact per-booking arrays. position_, betrag_, platz1_ and platz2_ already exist. I add konto1_ and konto2_, holding the raw numbers, and art_ as a uint8_t. The second constructor loop and SummenFuer then work only on these arrays. The counted kinds are Einnahme, Ausgabe and Umbuchung, and a comment I add in the header states these are 0, 1 or 2, so a byte is enough.

I considered keeping just the first loop merged and leaving SummenFuer as it is. But SummenFuer runs once per distinct selection, so it would keep paying the record reads repeatedly. Storing only BArt and leaning on platz1_/platz2_ would not work either: gehoert needs the number itself when the slot is −1. The price of this approach is about nine extra bytes per booking, which seems fair against the repeated reads. I keep the second constructor loop separate from the reading pass. The bewegung_ arrays need laenge, and laenge depends on monate_, which only exists after all months are known and ranked.

Cancelled and unknown-kind bookings are the main edge case. They get betrag_ 0 and art_ 0, and both loops skip a zero amount before looking at art_, so the 0 never acts as a real kind. A counted booking whose amount is zero is also skipped, exactly as before. The Einnahme/Ausgabe sign in bewegung_ and in the selection sums now comes from art_[i]. That is the same value as BArt for every booking that gets past the zero check.

leer_ is currently assigned in the constructor. Its comment calls it the prefix sums for slots no booking touches. I drop the member and its assignment. Before doing so I still need to check that nothing else in the class reads it, for example an accessor that returns it for an empty bewegung_ slot. Any such use has to be rewritten. The header gains the three new vectors and loses leer_.

A test should compare the sums before and after on one mixed data set. It should include cancelled bookings, kinds outside the three counted ones, and Umbuchungen whose Konto2 has no chart slot. It should have selections that match accounts only by number without a chart entry, and dates before year 1 and after year 9999. For several selections it should check ab, an, einnahmen, ausgaben, rubrik, rubrikOhneEintrag and bewegung_ at each position.